Many controls on the combat sheet carry terse, numbered object names such as aMove1, tWater0, dmgShoulder1 and Damage(0). These names are hard to read in tests and in the web layout, and they do not say what the control is. The controls should have descriptive names, for example stationaryOption, targetWaterOption and rightShoulderBox, that scripts, tests and the web page can use.

Scripts and the web layout address sheet controls by object name. Names like aMove3, tMove4, aHeat2 and dmgUpperAct1 only make sense if you remember what the numbers stand for. The web layout test also looks boxes up through roleName, which should probably become codeName so the lookup matches the new scheme. I am renaming the controls to names that describe them: ranOption, heat13to16Option, targetMoved10PlusOption, rightUpperActuatorBox, sensorsBox, adjacentHexBox, immobileBox and so on. The damage column also needs the lowercase damage(i) form. Every script string that drives the sheet through act or click has to change with the names. That covers the Qt focus and zoom tests, the WebSheet tests and the Calculate cases.

In this test the fresh-sheet check still plays the old game on used.sheet and then pokes the fresh sheet. It compares against the fresh_sheet.txt golden, which should not change, because only names move and behaviour stays the same. The longer script line now wraps. A test should confirm that each old script still produces the same state under the new names. A name I miss need not make anything fail: a click on dmgSensor9 simply changes nothing, so it would not show up at once.